The statement test, which checks that each query the screens and services run returns the expected columns with the right value kinds, compares through a separate helper that renders every value as a "kind plus value" string. That is more machinery than the check needs, and the file's header comment is wordier than it has to be. I want the column check stated directly on the values and their kinds, with the same strictness: a date or number read back as text must fail, NULL must not pass as empty text, and integer and floating-point numbers count as one kind. A failure should still name the column and show the kind and value actually read.

Today each expected column is first checked with indiceCampo, and then rs.Fields(columna) and the expected QVariant are both passed through comoTexto. The two resulting strings are compared with QCOMPARE. comoTexto turns an invalid variant into "NULL", dates and date-times into prefixed ISO text (with milliseconds for QDateTime), strings into quoted "texto", and Int, LongLong and Double into "número" formatted with 'g' and 15 digits. Any other type falls back to typeName plus toString. So the kind check lives in string formatting, and numbers are compared only to 15 significant digits.

I'd drop the helper and compare the variants themselves. QVariant equality already compares numerics across Int, LongLong and Double by value and keeps unrelated types such as a string and a date unequal. On top of that I add an explicit kind check: a small lambda maps Int and LongLong to Double and leaves every other typeId as it is. Both conditions must hold. This keeps "5" as text from matching 5 as a number, and keeps a date read as text from matching a date, whatever equality alone would allow. An invalid variant never equals a valid empty string, so NULL versus empty text stays distinct. Doubles now compare exactly rather than to 15 digits, which is stricter, and the expected values probably need no change for that.

QVERIFY2 carries the message: the column, leido.typeName() and leido.toString(). That shows what was read. The expected side is visible in the data row. For a NULL read, the type name is probably empty, which is still readable. I also shorten the header comment to the same meaning. The other files in this round are reworking their tests too, and nothing outside this file depends on comoTexto as far as I know. The existing data rows are the pin: they should all still pass. Swapping an expected kind, such as a date for text or a number for a string, should fail the check.